The preset browser can hang forever when a named pipe sits in the preset folder under a name the browser reads. This can be a pipe ending in the preset suffix, a database file, a MIDI program list or an NKS preset. Opening a FIFO that has no writer blocks, so index building, database reading and rebuilding, program-list loading and NKS reading all stall. These readers should skip or refuse anything that is not a regular file and keep working. A test should confirm that none of them blocks.

Right now every reader opens the path straight away. buildPresetIndexes, rebuildPresetDatabase and readPresetDatabase call openForRead on a KwStreamChunk. KwMidiPrgList::loadFromFile does the same. readNksFile calls std::fopen. None of them checks what kind of file it is first. A FIFO named like a preset passes the name filters, and the open call blocks until some writer appears. For a FIFO without a writer, none appears, so the browser hangs. Catching a failed open afterwards doesn't help, because the open never returns. The check has to happen before the open.

I'll add one small helper, isRegularFile, in a shared browser header and call it at each of the five places. Each site keeps its current failure handling. In buildPresetIndexes a non-regular file gets magic 0. The suffix filter and the record are unchanged, so the pipe still shows up as a record with its initial title and author. This matches the other failed-open cases. rebuildPresetDatabase skips the file with continue. readPresetDatabase treats a FIFO db.kw the same as a missing one. It still returns true, with zero records. loadFromFile and readNksFile fail with their existing messages. Other openers in the project probably need the same check, and that still needs a look.

The test creates FIFOs named Pads/pipe.kwe, db.kw, list.kwmp and preset.nksf next to one real preset. The index should hold two records, the second being "pipe" with author "author". Reading the FIFO db.kw should succeed with no records. After removing db.kw and rebuilding, the database should contain only a.kwe. The program list and the NKS reader should both return false. If any check is missing, the test hangs instead of failing.